The chip check is handed four broad engine roles: the models, the services, the redraw and the seat operations. It only needs a read-only view of the seats and the table, a few named operations to change them, the store, the step state and the standings. That wide access makes it hard to tell what the check may change, and it lets the check mutate seat data where it only reads. The chip check should depend on narrow roles that match what it really uses, and seats should be read as constant.

Today TableChipCheck takes TableModels, TableServices, TableRedraw and TableSeatOps. It walks m_models.getNotifierSeatList() as mutable Seats pointers, even though the stack, put-in and expected-chips sums and writeChipLedger only read fields. It asks m_redraw.inStep() to decide whether to defer the book write. It reaches the store through m_services. _restoreChipLedgerSeat also takes a non-const Seats. I want the header to state its real needs: a ChipCheckModels that exposes seats() as const and names the few changes it makes, a ChipCheckOutlet for the store and inStep(), TableStep, and the standings. TablePersistence gets the same treatment with its own PersistenceModels and PersistenceOutlet, so the two classes stay parallel.

I'm giving each consumer its own small interface rather than making the shared TableModels const-correct. Changing TableModels would touch every user and would still leave the chip check holding services and seat operations it barely uses. The restore code keeps the only writes, and those should go through named operations on ChipCheckModels. _restoreChipLedgerSeat can then take const Seats& and ask the model to apply the stored book. That needs a careful look in the .cpp, because the restore currently writes seat fields directly.

Whatever wires the engine together has to build the new roles and pass them in, probably through adapters over the existing table objects. Tests should pin down a few things. The sums still count only occupied seats. A ledger write asked for during a step still sets m_ledgerDue and is deferred. A restored book is applied only when the stored player matches the seat.